The qualification reports do not say who ran the test, on which station, or which run they belong to. A CSV and a JSON written from the same run cannot be tied together. A simulated run looks just like a real one. A report path that cannot be written is only found out after the whole run has finished. The `qualify` command should do four things. It should accept several `--report` paths for one run. It should record operator, station, a run identifier, and whether the run was simulated along with any injected faults. It should let spreadsheet users choose the CSV separator. It should refuse bad report paths before any interface traffic.

Today `qualify --report` takes one path, and the writer picks the format from the extension. The JSON only has to be a non-empty object, and the tests check no more than that. The CSV is exactly 257 lines: the column header plus one line per channel. Getting both formats means running the qualification twice, so the two files describe different runs with nothing to link them. When a report cannot be saved, that shows up only at the end. The command prints "Verdict : CONFORME" and then complains "rapport non enregistré" with status 1. The operator has already used the bench time, and the verdict on screen has no record behind it.

The need is traceability. A qualification report is a record that someone relies on. It has to say who ran it (`--operator`) and where (`--station`). It needs a run identifier that every file from that run shares, and it must be unmistakable when the run was simulated. I want `--report` to be repeatable, so one run writes a CSV and a JSON that carry the same `run_id`. The JSON gains `operator`, `station`, `run_id` as a UUID, `simulated`, and `injected_faults`. I can't drop these into the CSV as extra columns, because that would break every consumer of the 257-line table. Instead the CSV gets a header block of `#key,value` lines ahead of the table: `#run_id`, `#serial_number`, `#operator`, and so on. The table itself stays unchanged. Anyone who wants the table alone can skip lines starting with `#`. The engine tests that count CSV lines need updating to filter those lines out before checking 257.

Path checking moves before the run. I could keep the current approach and try the write at the end, but that is the fault I'm fixing: the interface has already been driven and a verdict printed. So every report path gets checked first. Its folder has to exist and be writable. If any one of them fails, the command exits with status 2, which fits a usage-style error. It prints "rapport refusé", prints no verdict, and writes nothing, including the good paths in the same call. I'll check all paths before writing any, so a partial set of files is never left behind.

For spreadsheet users, `--csv-separator` takes a character such as `;`. That matters for locales where the comma is the decimal mark. When a separator is chosen, I'll start the file with a UTF-8 BOM so accented words like "aucun défaut" open correctly. The separator has to apply to the `#` header block as well as the table. The default comma output keeps its current form.

Edge cases: operator and station are free text. Where they are displayed they should go through the same device-text cleaning the PDF uses, so nothing can disguise them, and the CSV needs the separator quoted or escaped. Station probably falls back to the host name when not given. The PDF writer and its tests change alongside: ISO timestamps with offsets, the simulation mark on every page, a reissue note. The CLI side mostly needs the option parsing and the early validation.

The CLI test should run one failing simulated run with two `--report` paths. It then checks that both paths are announced, that the JSON holds the operator, station, simulated flag, faults and a valid UUID, and that the CSV carries the same run id plus the simulated serial number and operator lines. After filtering `#` lines, the CSV should still give 257 table lines with the stuck-at-0 diagnosis on channel 4. A second run with `;` should show the BOM and semicolon separators. The refusal test pairs a good path with one in a nonexistent folder, expecting status 2, no verdict and no JSON written. A control case with a writable folder should run normally with status 0.